Date handling calls the POSIX `localtime_r` directly in several places. That ties the code to platforms that provide it. The mail Date header also depends on `strftime`'s `%z`, which may not give a numeric offset everywhere. Local-time conversion and the offset text should behave the same on every supported platform.

Right now `DateTime::FromTimeT` calls `localtime_r` and returns an empty `DateTime` when it yields `nullptr`. It then clamps a leap second to 59 and builds the value through `FromParts`. The mbox separator and the mail date also call `localtime_r` directly, and they ignore failure. Rather than guard each call site with platform conditionals, I'd route all three through one platform helper that fills a `std::tm` and reports success as a bool. `FromTimeT` keeps its early return of an empty value on failure. The leap-second clamp and the `FromParts` call stay as they are.

The mail date is the subtler case. `%z` is probably not a numeric offset on every C runtime. So I'd have `strftime` format only the date and time, followed by a trailing space. The offset is then appended from a helper that computes it for the given instant, so DST and non-hour zones come out right.

Tests should pin down a few things:
- `FromTimeT` for a fixed instant under a known zone.
- A conversion failure still yields an empty `DateTime`.
- The mail date ends in a correctly signed offset, including for negative and half-hour zones.